The function that measures a single multicore point is currently hidden inside the cores group runner. Nothing else can run one point on its own: a test, a tool, or another caller that wants one workload at one thread count on chosen processors. It should become a documented, callable entry point. Its behaviour and failures should stay the same, and RunCoresGroup should keep using it.

Today `MeasurePoint` sits in an anonymous namespace. It builds a `ThreadTeam` for the point's processors under the given affinity and throws `MeasureFailure::ThreadRefused` when the team reports a failure with a negative processor. It then prepares every thread's buffers, times the run, checks the work, and returns the elapsed nanoseconds. Only `RunCoresGroup` can reach it, so one point can't be measured without a whole plan, a sink and the noise sampling around it. Exposing it lets a test or tool drive one point directly.

I'll close the anonymous namespace before the function instead of after it. I'll also give it a name that says what it measures, `MeasureCorePoint`, because an exported `MeasurePoint` would be too generic next to other groups. The body stays as it is. The header needs a declaration and an include of `CoreWorkload.h`, since `CoreWorkload&` now appears in the public signature. The header comment should say what the function returns and when it throws `MeasureFailure`: a thread can't be started or pinned, memory is refused, or a check fails. `RunCoresGroup` switches to the new name. `PointEnd` stays internal; it is declared above the new closing brace, so it stays in the anonymous namespace. A test should call `MeasureCorePoint` with a small workload and point and expect a positive elapsed time. It should also check that a refused thread surfaces as `MeasureFailure` rather than a crash.